A long image generation cannot be stopped once it has started. Users should be able to cancel a run part-way. A cancelled run must leave the old output file exactly as it was, leave no temporary file behind, and show no error message. A cancel that comes after the new image is already in place should simply count as success.

Today the writer tells its WriteObserver about bytes as they are written (Written) and about finished regions (RegionDone). It never asks whether to stop. I'll give the observer a Cancelled() query that returns false by default, so existing observers keep their behaviour. The writer asks it between pieces, on its own thread. That suits a progress window that runs the write off the UI thread, which is probably why the dialog test now marks messages shown from another thread. A cancelled run has to follow the existing failure path for files: delete the temporary file. Unlike a failure, it keeps the old output, because the user never agreed to lose it, and it shows nothing. Once the rename has happened, a cancel is too late and the success message should still be shown.

The check has to happen often enough. Large erased fills and records must be cut into pieces, and stream reads now use ReadSome, so a slow pipe hands on bytes as they arrive instead of blocking until a full buffer fills. The test should cancel at several points: in the bytes, in the middle of a large fill, in the records, and after the last byte. Each time it should check that nothing is shown, that the files are unchanged, and that the run stops within one buffer of the cancel.